Only key derivations are charged against the work budget when a PKCS#12 container is opened. Decoding a decrypted section is not. OpenSSL decrypts and decodes an encrypted section in one call, so a small container can hide plaintext whose decoding costs far more than its size suggests, and the budget never hears of it. Each decrypted plaintext should be checked and charged before it is decoded, with the refusal reported as any other.

Today `ContainerWalk::Sections` hands each encrypted section to `PKCS12_unpack_p7encdata`, which derives the key, decrypts and runs the ASN.1 decoder in one step. That leaves me no point between plaintext and decode where I could look at the bytes. The fix is to split the call. I decrypt with `PKCS12_pbe_crypt_ex` into a buffer that is wiped on release. I pass the plaintext to the decode walker's `SafeContents`. Only then do I run `ASN1_item_d2i` for `PKCS12_SAFEBAGS` myself. Wrapping the unpack call, or walking the ciphertext, would not help, because the cost hides in the plaintext.

`ContainerWalk` therefore takes a `DecodeWalk*` beside the budget and stores it. A small `Decrypted` helper turns the walker's `OpenStatus` and problem text into a stop, the same way other refusals are reported. A decryption failure still means the password failed. A plaintext that fails to decode is also reported as a decryption failure. The reader probably also walks the outer container, because the expected "left of" budget numbers in the tests shift slightly. Those tests need updating, and a test without a MAC should confirm that the null password and "" each get tried and charged.